When an error escapes one of the form's handlers, the program should not go down with it. The error's message should appear in the application's usual error box, titled "Clavito", and the keyboard should stay playable afterwards, so one fault does not end a session.

An exception thrown from a slot or timer callback probably unwinds straight into Qt's event loop, which Qt does not support, so the likely result is an abort instead of a message. The fix I'm considering is one central catch at event dispatch, probably an override of the application's notify, that turns the exception's what() into the same error box the app already uses. I prefer this to wrapping each handler in try/catch, which would be scattered and easy to miss in new handlers. I still need to check what the box should say for exceptions that are not std::exception.

The lifecycle tests need a new case. After Start(), it queues a zero-delay QTimer::singleShot on the form that throws std::runtime_error("disk on fire"). It waits with qWaitFor until a box appears. Then it checks that exactly one box was shown, with title "Clavito" and that text, so the error is neither repeated nor swallowed. It then calls Clear(), clicks panel 38 and expects NoteOn(0, 57), which shows that play goes on. The test needs the QTimer and stdexcept includes.